The expression parser's name-resolution code reads awkwardly. The `Parser` constructor signature wraps over two lines for no clear reason. In `Resolve`, the check that skips resolution when it is turned off sits after the lookup-order tables. I'd like this tidied for readability, with no change in behaviour.

Right now `Resolve` declares the two static constexpr order tables, kPhysicalOrder and kLogicalOrder, before it checks m_resolveNames and returns an empty VoidID. A reader has to get through the tables before seeing that the whole function can be a no-op. I'll move that guard to the first line of the function, so the disabled case is visible at once. The tables are static constexpr locals, so they have no per-call initialisation cost. Reordering them against the guard therefore cannot change behaviour. The choice of order by m_kind and the lookup through m_names stay exactly as they are.

I'll also join the constructor's parameter list onto a single line. The wrap looks unnecessary, and the default of true for resolveNames is unchanged. Because nothing observable changes, callers need no updates. A test only needs to confirm the existing contract. With resolveNames false, `Resolve` should return an empty VoidID for any name, whether or not m_names is set. With it true, lookups for both physical and logical kinds should behave as before.